When a backup or sync tool touches the database file, changing its times but not its bytes, the journal of changes since the last whole save no longer matches the file. The file is then written whole again, or the journal is set aside as stale. The journal should stay bound to what the file holds, not to its timestamps, so that changes made since the last whole save are never lost.

Today the journal extends the database only while the file's FileIdentity still equals the one recorded at the last whole write or adoption. That identity changes when only the times change, so a touch breaks the chain even though the bytes are the same. I want the journal keyed to a content sum instead, a FileContentId. It is cheap to get in two places where the bytes already pass through the code. LoadFromBytes has the whole buffer, and SaveRows streams the pieces to AtomicFile. So LoadOutcome gains the content id of what was parsed. SaveRows takes an optional pointer that it fills with the sum, but only after Commit succeeds, so a failed save never reports content the file does not hold.

Summing the pieces on the fly avoids reading the file back after every save. Writers that do not sum what they write still need a fallback: DatabaseWriter reads the file from disk when the written sum is unknown. Callers to update are the adoption path, AdoptJournal and the journal header. Tests should check that a file touched by utimensat still extends its journal. They should also check that a journal that grew while whole writes failed is replayed in full, with no stale file left.